The response objects and gathered bodies a load builds on the network thread are handed to the task's delivery and freed there. Today they come from the global allocator, so every free on the delivery side contends with the network thread's allocator. The engine wants everything that crosses to a delivery, meaning the HTTP response with its header bytes and the body gathered for a completion handler, to be placed in memory it owns and can reuse, so that releasing it after delivery costs the network thread no lock. Plain callers of the response factory should see no difference.

Right now HTTPURLResponse::create builds the response through allocate_shared with the WithRoom allocator. That allocator asks ::operator new for one block sized as the rounded-up control block plus object, plus m_extra, which is the placed size of the header fields. It records where the spare room begins in Room::bytes and later frees the whole block with ::operator delete. The headers are copied into that room, so one allocation holds everything. That single block is the one I want drawn from the engine's pool.

The simplest route is to give WithRoom an optional std::pmr::memory_resource pointer. When it is set, allocate asks the resource for head plus m_extra bytes. deallocate has to give the resource the same size back, and a pmr resource needs it, so I rebuild the size from count using the same roundedUp(count * sizeof(T)) plus m_extra. The rebinding converting constructor must carry the pointer across. allocate_shared rebinds to its internal control-block type, and if the pointer were dropped there, allocation would read an uninitialized pointer. When the pointer is null the allocator keeps the current operator new and delete path, so create() simply forwards to a new createIn with nullptr. The status and URL checks stay in one place that way.

I considered making the response hold a polymorphic_allocator. That would mean changing WithRoom's role or adding a second allocator type, and the header room trick depends on this custom allocator anyway. So adding a field is the smaller step. The resource has to outlive every response placed in it. In the engine that means the pool member is declared first, and it is also the reason the header comment says so. On the load side, headersComplete calls createIn with engine.blocks(), and the body DataBuffers are built with the same resource.

A test should check that a response made through createIn takes exactly one allocation from a counting resource, and that the allocation goes back, with matching size, when the last shared_ptr drops. It should also confirm that create() still touches no resource and that headers still read back correctly from the room.